The E-mail button on the status patient list checks the selected row and shows its refusals and notices, but it never sends anything. Once a verified request passes those checks, its result should go out by e-mail. That includes requests from a section other than the current one, which should be handled under that section's own set-up. Staff need this so they can e-mail results from this list instead of somewhere else.

Right now `cmdESend_Click` returns at once if `grdRequest->isVisible()` is false. It then takes `RowSel()`, rejects row 0 and out-of-range rows, reads the released column, and shows notices such as "This request has no E-mail charge." After that it stops, because the result e-mail was not part of the program when this was written. I want the handler to end by calling the result e-mail service from the printing module. The call passes the current group type plus the row's hospital number, request number and admission, and the existing `marked` flag. I'll wrap it in `RunGuarded` so a failure inside the service is handled the same way as elsewhere.

The row's section may not be the current one. Sending under the wrong revenue would put the release mark in the wrong result table and use the wrong rules. So when `colSection` differs from `CurrentRevenueID`, I'll call `common::SelectDepartment` first, give up if that fails, and then load that section's setup with `common::LoadRadioSetup`. I'm also switching the guard from `isVisible()` to `isHidden()`. `isVisible()` is false whenever the window itself isn't shown, but the guard only means to catch the grid being hidden during a search or sort. The tests should cover a pending row (refused, nothing sent), a verified marked row (sent), a verified unmarked row (not sent), and an unmarked row when a charge is required (the notice, then a send). They should also cover a CT row, checking afterwards that `CurrentRevenueID` and `DeptSetup.RevenueID` are both CT.